When a template package holds a part named like one the cover writes but differing only in letter case, such as an .odt whose "mimetype" entry is spelled "MimeType", the produced cover ends up with two entries whose names differ only in case. The cover should hold just one, in the cover's own spelling, because a package with such duplicate names is refused when read back.

At present `ZipPackage::findOrAdd` looks an entry up with `find`, which matches the name exactly. When the template's part is spelled in other capitals, the lookup fails and a fresh entry is pushed onto `entries`, so the written package carries both "MimeType" and "mimetype". Reading refuses packages with such pairs, so writing must not make them either. I will have `findOrAdd` compare case-folded names with `toCaseFolded` as well as exact names. On a match it renames the existing entry to the requested spelling and returns it, so the entry keeps its place in `entries`. I will also update the header comment to say so.

I am putting the fix in `findOrAdd` rather than at each place that adds a part, so every added part gets the same treatment. The test is a data row that takes an .odt template, renames its mimetype entry to "MimeType", and expects no error. It should pin down that the cover comes out valid, with a single mimetype part.